When a script types text into the name field of the Kestrin dialog, the model is renamed once per character. The field should only take the characters it would accept (within the name width and the code page). The model should then be renamed once to the final text, so typing does not leave a trail of intermediate renames.

Today the text branch of the key handler feeds each character to `model_.rename(field + c)`. It then reads `model_.nameField()` back and compares it with the trimmed candidate to decide whether the character was taken. It returns early and skips the common `model_.rename(field)` at the end. So one typed string causes as many renames as it has characters, plus an extra one when the field starts empty. Each of these probably reaches observers or the undo history. Acceptance also depends on the model trimming, so a space can look accepted only because trimming hides it. A rejected character can also leave the model holding a rejected intermediate value.

I would decide acceptance without touching the model. A character is taken only if `limitedCp1252Text(field + c, LibraryHeader::kBNameWidth)` returns the candidate unchanged. I would then fall through to the single `model_.rename(field)` shared with the Backspace path. I still need to confirm that this helper applies the same rules as the field itself, probably including how it treats whitespace. Tests should check three things. Typing a multi-character string produces exactly one rename. Characters past the width limit are dropped. Characters outside cp1252 are dropped while later valid characters are still kept.